A hostile or broken IMAP server can make the client build a huge number of parsed values from one response line that is still inside the size limit. For example, a BODYSTRUCTURE of millions of empty lists is only a few megabytes on the wire, but parsing it takes hundreds of megabytes of memory. Such a response should be refused like other unreadable answers. Only that message's row should fail, with a clear reason that names the limit. Memory should stay bounded, and the other messages in the listing should still come through.

Today the parser already caps nesting depth. In the hostile-server test, a structure nested 70 deep is refused with "The mail server's answer is nested too deeply." and only that message's row fails. Nothing limits how many values one response builds, though. A flat list of "()" repeated millions of times stays shallow and fits under the text limit, yet every value the parser builds costs some 70 bytes whatever its text. At 3.5 million empty lists (7 MB) that is hundreds of megabytes. Depth limits cannot catch this, and a tighter line-length limit would also hit honest large answers. So the fix is to count values per parse.

I'll add a count of values to the parser and refuse once it passes a per-response maximum. The refusal uses the same failure path as the depth check, with the text "The mail server's answer holds more than 250000 values in one response." 250000 is still far above a structure of ten thousand parts. The limit belongs with the other limits, so I'll pass the whole limits object to mailboxes, delimiter and fetched instead of only the depth, and have the connection expose limits() instead of maxDepth(). The fuzz harness needs a small value cap of its own so that path gets exercised.

In this test file I'll add a case to OneMessagesAnswerFailsOnlyItsOwnRow. Message 6's BODYSTRUCTURE is "()" repeated 3,500,000 times followed by "MIXED". The case expects message 6 listed as unreadable with the new reason and messages 5 and 7 read as usual. The comment above the test should mention this refusal too. The peak-memory bound for these cases has to rise from 32 MB to 48 MB. Lines of up to 8 MB are held while they are read and parsed, and the values built before the parse stops add to that. The test should pin that the peak stays under this bound, so the refusal happens early rather than after the full structure is built.

WhatAServerSendsWhileTheClientWritesWaitsInTheKernel currently allows 1 MB plus one 16 KB line block taken ahead of the writer. With the reader now taking the server's first lines plus what follows, I'll allow two 16 KB blocks at most and update the comment to say why.